In a two-player battle, neither player can leave the deployment screen once both reach it. The only way out is to finish the battle or drop the connection. The host should be able to press Back and take both games back to the battle roster together. A networked battle should also count in the player's record as begun and unfinished as soon as it starts, so a battle lost to a broken session still shows in the record.

Today the tactic screen's Cancel case clears Armies and OwnedArmies for both sides and calls ChangeMode(MODE_SBTTL_MENU) with no regard for a peer. In a networked game that would strand the other side. The button layout also only offers OK in the networked case. I'll let only the host act on Cancel. A joiner's press breaks out before the armies are touched. The host clears its armies and, when connected, calls a new LeaveNetDeployment. That function sends a mode switch to MODE_SINGLE_BATTLE, waits for the ack and then changes mode itself, so the two games stay in step. I won't fire the mode change locally and hope the peer follows.

In StartTacticBattle, for the networked path, I increment BattlesBegun and BattlesUnfinished on the current player and call StoreProfile before EnterNetBattle. That way a session that drops mid-battle leaves the battle counted as unfinished. Whatever takes the results later probably has to decrement BattlesUnfinished, and that needs a look. This needs the includes for NetSession and PlayerRecord. The joiner's WaitForPeer loop has to give up when a pending mode switch arrives. Tests should check that on the host Back sits beside OK, on screen, off the map and not overlapping. They should also check that Back brings both processes to the roster and that they can deploy again afterwards.